In the participants browse of the companies screen, pressing Ins to start a CNPJ entry should show on the message bar the hint of the column the cursor stands on. That should hold when Ins is the first key pressed, instead of leaving whatever the browse showed when it opened, and after moving right to another column. Also, a CNPJ refused because it is too short should sound exactly one tone and say "Digite um CNPJ válido!". Users rely on the bar to know what to type, and on a single tone to know one thing went wrong.

When Ins is pressed, the bar probably keeps the browse's opening line or some earlier text instead of the current column's hint. That is easiest to see when Ins is the very first key, because no cursor movement has written a column hint yet. The refused short CNPJ in `PartCnpj` probably sounds no tone or more than one, or does not give the reason. I still need to look at where the insert path writes the bar and where the length check rings the bell. The fix should tie the hint to the current column at the moment the entry starts, not to the last cursor move. The length refusal should ring once and show the message, with no second bell from a later check.

The test for Ins runs two cases in one fixture, after `AddProcess("DISPENSA", 3, "N", 6)`. The first case presses Ins with no moves right, so the bar must read "Preencha o CNPJ do participante ou vencedor conforme as propostas dos licitantes". The second presses right twice, so the bar must read "Número do ítem ou do lote pertinente à contratação (>0) ou participação (=0)". To capture the bar while the entry waits for its first digit, I feed F12 a minute after the keys, using `FeedKeyAt` and the clock, then three Esc to leave. Each case clears the snapshots and the keyboard first, and compares `Bar` of the single snapshot with the CP850 form of the hint.

The second test calls `PartCnpj("11.444.777/0001-6 ")`, which is one digit short, and expects it to return false. It also expects the backend's bell count to rise by exactly one and a single snapshot showing "Digite um CNPJ válido!". Counting the bells from a value taken just before the call, rather than from zero, keeps earlier tones out of the count.